When fonts are added to a page, the page's resources may be a stream object's dictionary, either through /Resources directly or inherited from the page tree. The /Font value may also refer to a font dictionary that is itself a stream object. Today such an object is treated as a plain dictionary to extend, so it is probably rewritten without its stream. Those objects should be left untouched. The page should instead carry its own copy of that dictionary with the new entries and the existing fonts kept.

Right now `target_for_font_object` reads the /Font object and registers it in `shared_` as a target to append to whenever its text has a closing ">>". It never looks at `has_stream`. The same holds for a resources object that `target_for_resources_object` hands to `target_in_dictionary`. `WriteShared` then puts out a changed dictionary text for that object number, and a stream object must never be rewritten as a dictionary. So these objects cannot take the entries in place.

For a font stream, I still call `collect_font_names` so new names do not collide. I then cache its dictionary text in `font_streams_` and return `kUnusable`, so later visits skip the reread. `replaced_font` then swaps the planned `replace_font` edit for an inline "/Font" dictionary built from that cached text, with the entries inserted before its last ">>".

For a resources stream, `kUnusable` is the wrong answer, because the page would get fresh resources holding only the call's fonts and lose everything else. So I add `kCopy`. `copies_` keeps the text before and after where the entries go, under the stream's number. `copied_resources_edit` then writes that copy into the page through `new_resources_edit`, which now takes the surrounding text. Page-tree nodes that inherit such resources have to remember which stream they copy, which is why `node_targets_` now holds a `Resolved` pair instead of a bare int.

Tests should cover:
- /Resources referring to a stream directly, and reached through an inherited node.
- /Font referring to a stream.
- Each case checks that the stream object never appears in `changed_objects`, that existing resource and font entries survive in the page's copy, and that new font names avoid the copied ones.